The exchange simulator only ever serves clean candle series that drift in regimes. That leaves two things untestable. A check of data quality never meets missing bars, repeated bars, bars without trades, or bars with extreme wicks. A strategy can never be run on a pure martingale to confirm that it finds no edge where none exists.

Users of the simulator should be able to ask for such series (for example `--no-drift`, `--gaps`, `--duplicates`, `--flat-bars`, `--wide-bars`). They must still be reproducible from the seed, and the default must not change.

The simulator's bar codes should also come from the program's grid of intervals, not from a second list that can fall out of step with it.

Today `candleSeries` depends only on seed, instrument, bar and `nowMs`. Its walk always has regimes of drift with a slight pull back to the level, and every bar is a plain traded bar. The simulator's bars live in a fixed array of seven entries. That array repeats the exchange codes the grid already lists, and nothing ties the two lists together. I will size the array by `kIntervals` and check it against the grid at compile time, so adding or dropping a grid bar fails the build until the bar has its code and a length. A `barCodeList` helper gives messages the codes in grid order. The tests should iterate the grid too, not a hard-coded list.

For the spoiled data, I could corrupt the rows later, in rendering or in the server. I would rather make the shape an input of the series. The series stays a pure function of its arguments, a smaller count stays a prefix of a larger one, and tests can compare the binary's reply with a direct `candleSeries` call. The new `SeriesShape` parameter defaults to `{}`, which means drift on and all counts zero. That default must reproduce today's series exactly, and the pinned values test guards it.

Each marked bar has to be visible as what it is. So a mark is never the oldest or the newest bar, and no two marks sit side by side. Otherwise a gap next to a duplicate, or a flat bar next to a gap, reads ambiguously. I spread the marks one per equal stretch, at a seeded place short of the stretch's end. That needs at least two slots per mark. With a cap of 30 per kind, a static assertion proves the shortest walk still has room. With drift off, each close is the previous close times one plus a centred symmetric move, so no rule on past prices has an edge.

Wide bars reach `kWideWick`, 8 %, beyond open and close. An open position sits within about 2 % of entry on the stop's side and 4 % on the take-profit side, so 8 % reaches both. A flat bar repeats the last close with zero volume. The tests read each shape back from the rows alone, the way a data check would: missing open times, identical repeated rows, flat rows, and wide rows seen at a 7 % threshold. The binary test confirms the command-line flags reach the served series.